The motion graphs' lines are laid out in the desktop drawing code. The speed graph builds its own segments, and the painter thins them into column spans in logical pixels. The web motion view needs to draw the same lines, and it cannot reuse desktop code, so the two views can drift apart. The line layout and the thinning should happen once in the shared core, in the plot's device pixel columns, so that both views draw identical speed and position lines at any screen density.

Right now `SpeedGraph::paintValues` walks the path itself. A stretch with no speed breaks the line, and if it is a Jump it also records a marker at y(0). Otherwise the line runs to the stretch's start at its low speed. A Dense stretch then rises to its high and comes back to its last speed at the same x. Every stretch then runs on to its end at the last speed. The resulting `QLineF`s go to `drawGraphLine`. Once there are more segments than the plot is wide, that function fills per-column spans based on `plot.width()`, not device pixels. None of this lives in the core, so the web page would have to copy it.

I'll move the layout into the core. The speed line comes from the path, the speeds and a plot scale that carries the plot rectangle, the time span and the axis's low and high. `TimeGraph` gets a helper that builds that scale, and `xOf`/`yOf` go through the same scale, so the jump markers and labels sit exactly where the core places the line. `drawGraphLine` then takes core segments and thins by the device pixel ratio. The position graph changes the same way, but it keeps its dashed jump lines local because those are drawn separately.

With the local loop gone, the jump markers come straight from the path: one circle at y(0) for each Jump stretch. Before, a marker was drawn only when that stretch's speed was also empty. Jumps probably never carry a speed, but I still need to confirm that in the speed computation. Tests in the core should pin down the speed line's shape: where it starts, the vertical span for Dense stretches, the break at a missing speed, and the run to the end at the last speed. They should also check that thinning keeps each column's top and bottom.